In the Media test suite, RtpStreamFromCreateToDestroy assembles a full RTP create command inline: payload, destination and source hosts, and rx/tx payloads. Other RTP tests probably need the same baseline command. Building it by hand each time is repetitive and lets the tests drift apart. The test should build its command through one shared path, keeping only its own overrides.

Right now the test starts from slotCommand(3) and selects create and rtp. It sets codecRTP's payload to ptG711_Alaw, the dhost to 127.0.0.1 on peer.port - 1, the shost to 0.0.0.0, then rxPayload and txPayload to ptG711_Alaw. Only the shost port (rtcpPort - 1) and the ssrc 0x0A0B0C0D are specific to this test. Everything else is a default that any RTP test against a Peer would repeat. I'll use a fixture helper, rtpCreate(slot, peer), that returns the message with those defaults filled in. The test then reaches codecRTP through ref_ accessors rather than select_/set_, because the helper has already populated those fields and set_/select_ would probably reset them.

The helper has to reproduce exactly what the test sets today, including the dhost port peer.port - 1. Otherwise the expected journal lines, which begin with "seq 2, slot 3" success and a transmitter active signal, could change. The test itself is the check: its expectations stay as they are and should still pass.